At process exit, detached threads can still post work to the main or global dispatch queue. Examples are a desktop hand-off waiting for its program and a buffer pool that is still filling. These late posts can touch queues, or the main run loop, that static destruction has already torn down. That risks crashes during shutdown. Posting late should stay harmless until the process is gone.

DispatchQueue::main() and DispatchQueue::global() each keep a function-local static std::shared_ptr. RunLoop::main() keeps a static RunLoop by value. All three are destroyed during static teardown at exit. A detached thread can outlive that teardown, so its post may reach a destroyed shared_ptr, or a MainQueue or WorkerQueue whose internals are gone. It may also reach a run loop that no longer exists. Keeping ownership in a static shared_ptr doesn't help, because the static itself is what gets destroyed.

I'll allocate each of them on the heap and never free it. That is a static pointer to a new std::shared_ptr for the queues and a new RunLoop for the loop. Each accessor still returns the same object, and there is no destructor ordering left to get wrong. The main queue probably posts to the run loop, so the loop has to be leaked as well. The leak is bounded and deliberate. The global WorkerQueue's 4 threads are never joined at exit; they presumably die with the process, though that is worth a look. I'll comment the intent so nobody tidies it back. A test should spawn a detached thread that posts to DispatchQueue::global() and DispatchQueue::main() while the process exits, and check that it exits cleanly.